When a script raises an error, the run currently ends inside the engine's panic handler. The state is never closed, so files a script opened may not be flushed and closed in order, and the picture has to be kept alive in static storage because scripts hold a bare pointer to it. The PNG loader also prints its own messages and exits the process on an unreadable file, so the caller cannot decide what happens. Users should see the same messages and exit statuses as today. Every run that reaches a script should close the state, and the loader should report failures instead of acting on them.

Today `tilvert` creates a static `lua_State`. For `help` and `convert` it calls the script function with `lua_call`, so any script error goes to the engine's panic handler. That handler prints "PANIC: unprotected error in call to Lua API (...)" and ends the process. Nothing closes the state on that path, which is why the state is static and why the picture lives in a static `unique_ptr` for the whole process. The loader returned an `image` or null, and it wrote its own reasons to stderr or called `errx` itself.

The loader now returns a result that carries the picture, a failure kind, a message and libpng's collected warnings, and it prints nothing. Pictures reach scripts as userdata handles holding a `shared_ptr`. So the driver has to take over the reporting, and it can stop keeping the picture static. I'll add a helper that prints the text users already know for each failure kind. Warnings come first, each prefixed "libpng warning:". A file that cannot be opened still goes through `errx` with the path and system message. A non-PNG stays silent and fails with status 1. The create-struct failures, the "isn't paletted" case, libpng errors and the too-large message keep their wording. For too-large, the loader's message probably now carries the dimensions. That is worth checking against the old "W x H" output.

For script errors I considered installing a different panic function, but the process would still die without closing the state. Calling under `lua_pcall` lets me print exactly the panic handler's line, using "(null)" when the error value is neither a string nor a number, and return 1. A `unique_ptr` with a closer that calls `lua_close` then ends every path after the picture loads, so script-opened files get flushed and closed and the handles get collected. The `help` path gets the same treatment. `L` stays static only for the exits through `exit()`, and its comment should say so.

After `convert` returns, I'll publish null so the driver no longer holds a reference to the picture, and any handle a script kept dies when the state closes. Since `lua_close` may run `__gc` on handles, the collector has to tolerate a script calling `__gc` by hand. The script side resets the pointer rather than destroying it, so that holds. `call_script` moves the function below its arguments with `lua_insert`, so the callers push arguments first.

A test should pin down a few things. An error in `convert` and one in `help` each produce the PANIC line on stderr and exit status 1. A file the script wrote but did not close ends up complete on disk. A successful run still exits 0. Each load failure prints the same text as before, and warnings appear even when the load fails. A missing file still ends through `errx` with status 1, and a non-PNG file fails silently with status 1.